After each visit, the benchmark prints one resident-memory figure after Back and one figure for how much of it comes from malloc. That does not show where the rest of the memory goes. The line should also break the resident memory into private memory and mapped files, and show how much freed memory malloc still holds without returning it to the system. With that, it is clear whether memory kept after Back is leaked data, allocator slack or file pages.

Right now the per-visit printf reports residentMB() after Back next to courier::bench::inUseMB(). inUseMB() counts uordblks + hblkhd from mallinfo2, so it covers only the bytes malloc has handed out. When resident memory is well above that number, the line cannot say whether the gap is freed heap the allocator is keeping, private memory outside malloc, or mapped code and fonts. I plan to read the RssAnon: and RssFile: fields from /proc/self/status through a small helper, residentOfKindMB. I will also report mallinfo2's fordblks as malloc's kept-free figure, heapFreeMB. /proc/self/status already holds the split between private and file-backed memory, so reading that one file is enough and I do not need to parse smaps.

The helper returns 0 when the field is missing, so on a kernel without these fields the line prints 0 rather than failing. Values in the file are in kB, which is why they are divided by 1024. This only changes the printed line: the format string needs three new %.1f placeholders, and the arguments must follow the same order as the placeholders. Anything that parses this output should be checked, because the text inside the parentheses changes. A quick check is that RssAnon plus RssFile comes out close to the resident figure after Back.